Two parameterized test suites each keep their own private helper for reading a value out of a saved part (a formula, a committed feature's property, or a rule parameter), along with a helper that labels the check for the trace. The copies have drifted. One cannot look up feature properties. The other cannot find a rule by class and cannot label such a check. There should be one shared way to look up these values and name them, so every suite reads saved parts the same way and handles every kind of check.

The FinishAfterBack suite's `valueIn` knows expressions and rules. It matches a rule by name or, failing a "rule" key, by class. It returns null as soon as the first matching rule lacks the parameter. Its `describe` falls back from rule to class. The EditFinish suite's `valueIn` also knows committed features: it needs a named object that has a "builder" and a two-element property pair. But it matches rules only by name, keeps scanning past a rule without the parameter, and its `describe` calls `check["rule"]` unconditionally, so a class-keyed check has no label there. Neither copy is a superset of the other, and that is the drift.

I'll move one merged version into the shared test header next to `partChanges` and the folder helpers, in the `testutil` namespace. I'll make it take plain `json` for both arguments. It handles expressions, features, and rules, with name-or-class matching. I'll keep scanning subsequent matching rules rather than stopping at the first, because the loose behaviour never hides a value that a later instance holds. The doc comment should say that the class form reads the first instance. The label helper covers all three cases, with the rule/class fallback. Both suites then drop their copies and include the header. The call sites in `play()` and the `SCOPED_TRACE` lines switch to the shared functions.

There is one behaviour shift for FinishAfterBack. A matching rule without the parameter no longer ends the search early. That matters only if several instances share a name or class. The rows in both suites should still pass unchanged, and a class-keyed check and a feature check should each resolve to their literal.